The reader simulator always answers a multi-record packet-mode payload with one answer record per command record. Some real readers instead send a single bare [00] acknowledgement for the whole packet when every record succeeded. We need a per-reader setting, reachable from the test API and the console (`reader ack <addr> packet|record`), so host code such as page-crossing two-wire writes can be tested against both styles.

Today ExecuteRecords walks the payload, dispatches each record through the RecordCommands table, and appends each outcome's answer. It stops at an unknown or malformed record, or when the consumed count is zero or too large. Nothing summarises the packet, so a reader can only answer record by record. I'll keep that loop as it is. I'll count the records and track whether every answer was a pure acknowledgement. That is either [00] or the command code followed by 00. Only after the loop do I collapse the answer to {0x00}, and only if the reader is set to kWholePacket, there were more than one record, all were acknowledged, and position reached the payload's end. Checking after the loop keeps the per-record path and the 255-byte cap untouched.

Edge cases: a one-record payload still gets its own answer. A record that answers data, like information records, is not an acknowledgement, so the packet stays per-record. An unknown record yields an error record and breaks early, so the end-of-payload check fails. The default stays kPerRecord, so existing tests keep their behaviour. The Reader header needs the field and setter, the Simulator needs a forwarding setter, and the console needs the ack subcommand. Tests should pin down open-and-close collapsing to [00], and a one-record payload, a data record and an unknown record each answering the same as before. Two-wire host tests should accept both answer shapes.